Some statements in the system check's calculation code run past the project's line-length limit or break in a way the project's formatter would not. The error messages for floating point overflow and division by zero, and the convergence-measure loop, need re-wrapping to match the formatting the rest of the code now follows. Behaviour, message text and results must stay exactly the same. This keeps formatter runs from producing noise and keeps reviews focused on real changes.

The system check currently builds several ArithmeticError messages by string concatenation that is hand-wrapped. In RequireFinite and in the zero-efficiency check, the operator sits at the end of the first line and SlotName(...) starts the next. In the line-resistance check, a literal that is split across two lines is followed on the same line by CellName(i). The convergence loop also computes change as std::fabs(...) on a single line that runs past the column limit. None of this is wrong. It simply does not match what the formatter produces, and neighbouring files are being reformatted the same way, with aligned trailing comments in the model header. So I mean to let these spots take the formatter's wrapping rather than reflow them by hand to some other style.

The change is whitespace-only. The concatenated message strings have to stay byte-for-byte identical: "Floating point overflow in the system check at " + SlotName(slot) + ".", the line-resistance message, and the efficiency message. I have to be careful that re-wrapping the adjacent literals "the line " and "resistance of " does not add or drop a space. Nothing in the control flow, the isfinite checks or the convergence comparison changes. A test should pin down the exact texts of these exceptions, for a slot with wirkungsgrad 0.0 and for a non-finite line resistance, and should confirm that the settled flag and the results are unchanged.